Each fuzz harness carries its own copy of the code that writes the input bytes to a per-process scratch file in /dev/shm or /tmp. I want that logic to live in one place, shared by the KG and FPK fuzzers, so fixes and changes apply to both at once.

Right now the KG harness and the FPK harness each define their own ScratchPath() in an anonymous namespace. It uses access() on /dev/shm with W_OK to pick a directory, falling back to /tmp, and builds a name from a prefix and getpid(). Each LLVMFuzzerTestOneInput caches that path in a function static, then opens, writes and closes the file by hand with fopen/fwrite/fclose. The two copies differ only in the name prefix and extension, so they can drift apart.

I am moving this into a shared ScratchFile.h helper, WriteScratchFile(prefix, data, size), which returns the written path or an empty string on failure. Each harness then keeps only an empty check and returns 0, which preserves today's early return when fopen fails. Once that is done, <cstdio> is no longer needed in the harnesses. The old paths carried the ".kg" and ".fpk" extensions. I should check whether CKG::Load or CFPK::Create cares about the extension, and whether the helper keeps it. A test should confirm that an empty input still writes a zero-length file, and that repeated calls reuse one path per process.